Two desktop tests repeat the same loop to open the backup window. Each keeps its own copy of the toolbar coordinates for "BACKUP..." and its own retry logic. If the toolbar moves or the retry needs tuning, both copies have to change together. Opening the backup window should live in one place in the desktop test helpers, and both tests should use it.

Right now this test opens the backup window with its own loop. Up to three times it activates the main window, clicks at kToolbarX, kBackupY, and waits up to 5000 ms for "Utför backup". It keeps the toolbar coordinates in its file-level constants next to the backup window's own coordinates. The minimise test has the same loop. The retry is there because the main window may still be settling when the first click lands.

I'll move that loop into the desktop helper namespace as openBackupWindow(main). It will be declared next to findWindow and waitGone, and it returns an empty string when the window never opens. The toolbar constants move into that helper, since only it needs them. This file then keeps only kMirrorX, kMirrorY, kRunX and kRunY, with a comment trimmed to describe just the backup window. The attempt count and the timeout stay the same, so behaviour shouldn't change. Callers still assert that the returned window isn't empty. The other test probably has the same toolbar constants in its own file and needs the same cleanup. No new test is needed: both desktop tests still exercise the path.